The published functions' specs are declared piecemeal: each bind_*.cpp file has to remember to declare its own spec with the shared macro, and nothing lists in one place what the module publishes. I want one authoritative list of every published function's spec, so that a forgotten declaration cannot quietly break linking and new bindings such as simple_edge and simple_edge_hsv are easy to add.

Today the header only exports a macro, ORBISECT_FUNCTION, which expands to an extern declaration of `::orbisect::py::function_spec name##_spec`. Each bind file is expected to use it before defining its spec. Namespace-scope const objects have internal linkage unless an extern declaration is seen first. So if one bind file forgets the macro, its spec becomes file-local, and whatever collects the specs fails to link. Nothing in the header shows the full set either. I will declare every published spec here, inside the namespace, so the macro no longer needs the fully qualified type. The list is calculate_lch_bounds, the mask and selective-grayscale entries, simple_edge_hsv, simple_edge, simple_denoise, remove_inliers and the ransac variants. I then undefine the macro so it cannot leak into including files.

The bind files must stop invoking the macro and include this header instead. That needs checking file by file. Whatever builds the function table, and function_count, probably has to agree with these fifteen names, and that still needs a look. A spec that is listed but never defined shows up as a link error only once something refers to it. A test should import the module, check that each of these names is present and callable, and check that the count matches.